Today every run reads and writes temperatures only in kelvin and compositions only as mole fractions. Metallurgists work in degrees Celsius and mass fractions. They want --celsius and --mass-fraction options so the tool accepts and prints those units throughout a run. Mass fractions must be refused clearly when a component's molar mass is unknown.

SystemSource currently says where the system comes from, whether the range is checked later, and what pressure a database's P stands for. LoadedSystem carries the system and what a database adds to it. Nothing here records which units the user asked for, so everything downstream works in kelvin and mole fractions. I am adding two flags to SystemSource, celsius and mass_fraction, so the command line can pass the choice through. LoadedSystem gets a Units value. I am building Units when the system loads, and not converting in each printer, because mass fractions need both components' molar masses. Those masses are only known once the system or database has been read.

load_system has to fill the Units on every successful path, the built-in system as well. When mass fractions are asked for and either molar mass is not positive, it must fail with a clear error, worded differently for a database than for a system file. Tests should pin down the Celsius text: 273.15 K prints as "0", and a value near a subtraction prints as its shortest decimal. They should also pin down that a mass fraction round-trips exactly, that 0 and 1 stay fixed, and that default Units leave numbers unchanged.